Group event and holiday start/end times refuse the short forms that the master event time box accepts, such as "6p", "5p" or "8 AM". Users have to type the full "9:00 PM" form in those boxes. Every time box should accept the same forms, while the master box keeps its narrow width limit.

Today `ReadMasterEventTime` does the short-form work itself. It refuses text wider than `kMasterTimeBox`, trims and uppercases the text, and refuses anything under two characters. If there is no colon, it expands the text through `ExpandShortForm` and refuses when that expansion comes back empty. Only then does it call `ReadTimeOfDay`. Group and holiday checks call `ReadTimeOfDay` directly. That function only trims and tries the locale's short and long formats, so "9p" and "9 PM" fail there. I could copy the expansion into each caller, but moving it into `ReadTimeOfDay` gives one parser. `ReadMasterEventTime` then shrinks to the width check plus a call to `ReadTimeOfDay`.

Inside `ReadTimeOfDay`, colon-free text is uppercased and expanded. When expansion yields nothing, I keep the trimmed text as typed rather than refusing outright, and let the locale parse decide. The two-character minimum goes away, so single-character input is now judged by `ExpandShortForm` and the locale; that probably still refuses it, but it needs a check.

Tests should run the existing master case table through both readers. They should show that "9:00:59 PM" parses in `ReadTimeOfDay`, with seconds dropped, but is too wide for the master box. They should also check that `CheckGroupEntry` with "6p" and `CheckHolidayEntry` with "5p" and "8 AM" now succeed. The invalid-time cases that used "9p" and "5p" need a truly bad value such as "9x" or "5x".